The report list still writes a clickable link for a document tree whose lowest link or start page is not a path or a web address, such as a mailto: address or a script. This happens when the tree sits beside the output folder, not in it. Any such tree, wherever it lives, should show its title with no link, so the report never carries those targets.

The test ATitleWhoseLinkIsAScriptIsNoLink covers trees inside the output folder and in a subfolder of it. There a javascript: target, including mixed case with leading spaces or after a "../" prefix, ends up as an anchor with no href, and a plain page like p1.htm keeps its href. The rule is probably narrower than it should be in two ways. It seems to key on the javascript scheme rather than on "is this a relative path or a web address". It also seems to apply only when the document lies under "out". So a tree at "js/…" whose target is mailto:, or a script reached through the start-page field, probably still gets an href.

I want to change the check to allow only paths and web addresses, and to run it no matter where the document lies relative to the output folder. I'll look at how the href is built for trees outside the output folder, because a "../"-style rewrite may be applied before the check. The tests should pin two cases beside the output folder: a mailto: first page and a javascript: start page. Both should give the bare anchor. I'll widen the test comment to match.